Space-only trimming lives in two places today. One public helper sits in the field-number header. A private copy, plus a trailing-only variant, lives inside the saved user-space host link. The two could drift apart. Trimming should have a single shared home that every caller and test uses, with behaviour unchanged: spaces only.

At present `TrimBlanks` is declared in FieldNumber.h. AnsiText.h includes that header only to get at it. Meanwhile `SavedUserSpaceHostLink` keeps its own `TrimBlanks` and `TrimTrailingBlanks` in an anonymous namespace, using `find_first_not_of(' ')` and `find_last_not_of(' ')`. Trimming has nothing to do with number parsing. I want one header, Trim.h, offering `Trim` and `TrimEnd`. The header's name is unclear here but it is what callers include. The alternative the code suggests is keeping `TrimBlanks` in FieldNumber.h and deleting the private copy. That would leave AnsiText and the display command depending on the number reader for a string helper, so I'd rather split it out.

Every caller has to switch to the new names and include: DisplayCommand, the export path, PageDecoder, the fuzzer, and the host link. In FieldNumber.h only a comment stays, noting that the 32-bit fields are read after Trim. The semantics must not change: tabs and NULs count as data, and all-blank or empty input yields an empty view. Tests should keep pinning exactly that, for example that `"  a b \t "` becomes `"a b \t"`. This AnsiText test only needs the include and the rename.